Operators of the score server cannot see how recording submissions are going. There is no way to tell how many uploads get stored and how many are refused, or why they are refused: rate limit, oversize, duplicate, failed verification or a storage error. There is also no way to tell how long each upload takes to answer. Please expose this on a `/metrics` endpoint in Prometheus' text format, so the usual scraping and dashboards work. It should give a counter of submissions by outcome and a latency histogram. Without this, problems with verification or rate limiting only show up when players complain.

Today `submit` does all the work of a recording upload itself. It first takes a token through `takeToken` and refuses with TooManyRequests when the address has none left. After that it goes on to the size, duplicate, verification and storage checks. Each check has its own early return with a refusal, and the success path answers Created. Nothing records which path a request took or how long it took. The only plain-text endpoint is `/healthz`, which just says "ok".

Counting inside each of those returns would spread metric code through the validation logic, and a new return added later could easily go uncounted. Instead I will rename the current body to `judge` and make `submit` a thin wrapper. The wrapper starts a `QElapsedTimer`, calls `judge`, and classifies the response by its status code. Created maps to "created", TooManyRequests to "rate", PayloadTooLarge to "size", Conflict to "duplicate" and UnprocessableEntity to "unverified". Anything else falls through to "storage". That fallback is the weak spot: if `judge` ever gains another status, it will be counted as storage. I should check that every non-storage refusal in the current body uses one of those five codes. Reading the code from the response also avoids passing an outcome string back out of `judge`.

`count` bumps a `QMap<QString, qint64>` of outcomes and adds the elapsed seconds to `latencySum`. It also increments every bucket whose bound the time does not exceed. That makes the buckets cumulative, which is what Prometheus expects for `le` labels. The bounds run from 0.001 to 0.25 seconds in a constant table. The bucket counts live in a `std::array<qint64, 8>` in the header, so the two sizes must stay in step. The loop runs over the array's size and indexes the table, so adding a bound without resizing the array would quietly drop the new bucket. `metrics()` writes HELP and TYPE lines and then one counter line for each of the six outcomes, always, including zeros. Emitting the zeros keeps the series stable from the first scrape. The total of those six counts also serves as the `+Inf` bucket and `_count`, so they agree with the outcome counters by construction. The sum uses nine significant digits, and the content type is `text/plain; version=0.0.4`. The handlers probably all run on the server's own thread, so plain members without locking should do. That is worth confirming.

The route goes in the constructor next to `/healthz` and ahead of the catch-all `/`. The header needs `<QMap>` and `<array>`, the new private members, and declarations for `judge`, `count` and the const `metrics`.

In the existing submissions test, after each case's status check, I will fetch `/metrics`. It should contain the matching outcome line with a count of 1: "created" for 201, "size" for 413, and "unverified" otherwise. It should also contain `marlovex_submission_seconds_count 1`. This pins down that the classification follows the status and that each request is counted exactly once. A fresh server per case is what makes the exact "1" meaningful. The later duplicate upload in the 201 case is fetched after the check, so it does not disturb it.